Automatic counting lanes are fixed at the processor count (at most 8) for the whole search. When files sit on slow storage, the lanes spend most of their time waiting on I/O and the search crawls. The automatic lane count should follow the work during a search, going up to 32 while the lanes mostly wait. Callers also need to see how many lanes are counting right now, since that changes mid-search. Separately, files already counted in earlier searches get counted again; those earlier answers should be reusable.

Right now beginRun calls m_lanes->setCount(lanes(), m_lookaheadPerLane). That fixes the lane count once per run, and nothing changes it until the next start. The lanes layer is gaining an automatic mode in which a tuner resizes the lanes as the search goes. So I pass m_laneSetting == 0 as the automatic flag. An explicit setting stays fixed. lanes() still reports the configured or starting value. Because the live count drifts, I add lanesNow(), which forwards to m_lanes->count(). That count excludes lanes that are leaving.

For the page-count cache, SearchCore keeps a shared_ptr. setPageCountCache only stores it, so it takes effect at the next start, just like setLanes. In beginRun I call beginSearch on the cache when there is one. I also copy the pointer into m_pipeline->cache under the pipeline mutex, next to the new run, so lanes read a consistent pointer. A null cache means everything gets counted. Tests should pin down several things. A manual lane setting must never be tuned. lanesNow must follow resizes. A cache set mid-search must not apply until the next beginRun.